In the fast interpreter, a call argument computed in place, such as `n - 1`, still runs as three separate instructions: a push of an Integer temporary, an assignment into it, then an add, subtract or multiply. Recursive and call-heavy scripts pay this dispatch cost on every call. The sequence should run as a single step whenever that is valid, and results must stay identical to the general loop.

The translator already fuses compare-and-jump pairs and windows, but nothing merges the push/assign/calc shape. I plan to scan each triple: an FxPushType of a btS32, an FxAssign whose target is a stack operand, and an FxCalc on that same operand with a Sub no greater than CalcMul. A match rewrites the push into a combined op. It records the target frame, the operator, the assigned source as B and the calc operand as C, and takes the calc's Next. The assign and calc stay in place, so a fallback can run them one by one. A source that reads the new entry, or anything at or above its frame, whether directly, as an element base or as an index, would see the entry before it exists, so those triples are skipped.

The runner needs a matching handler slotted into the dispatch table in enum order. It takes the fast route only when the stack count equals the expected frame, the block has room without growing, the first operand resolves to btS32 and the second to btS32 or btU32. Otherwise it pushes normally and continues at pc + 1. The test should cover every kind pair and the three operators, checking that both run paths give the same result.